When a dose typed into the other-facility window is rejected, the user only sees a generic "enter a number of 0 or more" warning. It does not say which field is wrong or why: negative, over the limit, or too many digits. Each window and each import also words these problems its own way. Every place that takes a dose should name the field or cell, give the specific reason, and use the same wording.

Right now readDose does the value checks inline. Below 0 gives Negative and above LargestDose gives TooLarge. After that comes the text-based digit count. A window's typedDose wrapper throws the reason away and returns an optional, so OtherFacilityWindow can only warn generically. The messages are scattered too: a ternary chain in the month import, a TooPreciseDose constant in the header, and an ad hoc "は線量ではありません" elsewhere. I'll pull the value checks into a doseValueDoubt(double) that any caller can use on an already parsed number. A field read by LeadingNumber has no cell text, so it needs a check on the value alone. That check covers NaN as NotANumber, negative, over LargestDose (infinity is caught there), and values ExactDose::holds rejects as TooPrecise. readDose calls it before its hasTooManyDigits check. The wording moves into one doseDoubtText, so TooPreciseDose and typedDose can go, and callers read DoseReading directly.

I'm relying on ExactDose::holds to reject values the exact type rounds. Tests should pin down that NaN reads as NotANumber, infinity as TooLarge, and that a value exactly at LargestDose still passes. They should also check that a 13-decimal value is caught both from text and from value. The window's warning should name the field and add the M hint only for NotANumber.